The loopback client in our test support code is wordier than it needs to be. The connect loop builds its address field by field and handles the retry step apart from the loop. The send loop spends two branches on EINTR. The quiet-read loop and the free-port picker carry braces and a named probe they do not need. The rest of the test helpers are being tightened at the same time. I want this file made just as compact, with the same behaviour for the tests: connect still retries refusals until the deadline, send still handles partial writes and interruptions, and freePort still returns a port that was free.

Right now `WireClient::connect` fills a `sockaddr_in` field by field. It then loops: create the socket, set TCP_NODELAY, try to connect, and on a refusal before the deadline call `runEvents()` before the `msleep(1)` step. `send` loops while the fd is open and bytes remain. On EINTR it continues, on any other non-positive result it returns false, and otherwise it drops what was sent. `receiveQuiet` is a single-statement loop wrapped in braces, and `freePort` keeps a named `QTcpServer probe` in an if-initializer.

I'll build the address with designated initializers in one line. I'll move `runEvents()` into the loop's increment next to `msleep(1)`, so the body only has to say when to give up. That swaps the order: the client now sleeps first and then pumps events. On a 1 ms retry cadence that should make no difference to the tests. For `send` I'll fold the two checks into one. It fails when the result is non-positive and errno is not EINTR, and otherwise removes `max(sent, 0)` bytes, so an interrupted call removes nothing and retries.

One edge case needs a look. A return of 0 with a leftover EINTR in errno now loops again instead of failing. `send` on a stream socket with a non-empty buffer should not return 0, so I accept that. In `freePort` a temporary `QTcpServer().listen(...)` does the probe. It is destroyed at the end of the condition, which is a little earlier than the named probe was. Either way the port is released before the caller binds it, so nothing changes there.

These edits go with the compaction in the fake socket, fake server and header helpers. The header also replaces `receiveUntilSuffix` with a size-based `receive`, so any remaining suffix callers probably still need a look. The tests should still pin down that connect keeps retrying a refused port until `retryMs` passes and returns false with errno set, that send delivers a whole buffer across partial writes, and that `receiveQuiet` stops after the quiet gap or when the peer closes.